A single typo in a deck's CONSTANTS or EQUATIONS block, such as "0.0l2", "2..0", "4,5", a missing "=", or an equation that stops after "*", should give exactly one error on the line that holds it. Names defined on that line or after it, and later equations or unit parameters that use them, should add no further errors. Today this is probably not assured, so a follow-on error could bury the real one or point the user at the wrong line.

The deckErrors data table already checks messages in the form "line:text", for example for counts that run past the end of the deck. It has no rows for a mistyped constant or a broken equation that later lines depend on. I suspect the reader either loses track of the constant count after a bad value or treats the names on the bad line as unknown. Either way a later equation such as "X = A + B + C", or a UNIT parameter naming QPUMP, would then raise errors of its own. The rule I want is that the faulty line reports once, with "a constant is written NAME = number" or the equation's own message. Everything that line and the lines after it define then counts as defined.

The harder cases are the ones the tests must fix in place. One is two typos on consecutive lines, where I expect two errors, lines 3 and 4, and nothing more. Another is a line with several constants where only one is bad, like "C = 3  D = 4,5": one error on line 3, and the later use of D and C stays silent. A missing equals sign ("A 1") has to be caught on line 2, and B on the next line still has to be read. For equations, "Y = 2 *" should report only "in the equation of Y: the expression ends too soon" on line 2, while "X = Y + 1" and a SIMULATION that uses Y add nothing.

The tank row is the realistic one. It has a comment line, four constants with the typo on line 4, two equations and a pump unit, and the full list of expected errors is just line 4's. The shared Tail keeps the rows short. I still need to check that it supplies a valid SIMULATION and END.